The label-printer protocol functions have generic names such as ApplySerialConfig, ApplySettingsReply, BuildSettingsFrame and DecodeTextReply. The per-setting table type is label-specific. The protocol layer also still maps text queries to dialog control IDs. The label functions should carry the Label prefix and use the shared setting-spec description, so they sit beside other printer families without clashes. The fuzzer should keep checking the same invariants under the new names.

The settings fuzzer drives the label protocol end to end. It applies the serial config and the settings reply from fuzz bytes. It checks that every list selection is LB_NO_SELECTION or inside LabelListSize, and that applying the reply twice gives the same values. It then builds a frame with every mark set and checks the 1B 0D 53 header and 1B 10 45 trailer before decoding a text reply. The protocol module is being renamed to Label-prefixed entry points. LabelSettingInfo and its LabelValueKind give way to a shared SettingSpec with List, Millimetres and Integer kinds. EncodeLabelSettingItem now gets list bytes through LabelListCode instead of adding 1 inline. TextReplyControl drops out, since control IDs belong in the UI and not in the protocol layer. So the fuzzer stops compiling until it follows along.

I'll only rename the calls in the fuzzer and loop over LABEL_SETTINGS as SettingSpec. I'm keeping every check as it is so the fuzzer still pins down the same contract: selections stay in range, applying a reply is idempotent, and the frame is framed correctly even when list items are skipped for lack of a selection. The end-to-end tests need the same renames. Any remaining callers of the old names, or of TextReplyControl in the dialog code, still need a look.